Every target vector that reads archives (the elf32 family, the three i386 COFF vectors, plugin) repeats the same eight archive slot assignments by hand. The archive module's header keeps a comment listing them as the checklist. A vector that misses one slot half-supports archives without warning. Each of these vectors should get the archive behaviour from one shared definition, and behaviour should stay as it is.

Right now elf32_vector builds its orx_target_vector with designated initialisers. It sets .recognize with orx_archive_recognize in the archive position. It also sets .close_format to orx_archive_close_format and fills read_archive_map, read_long_name_table, read_member_header, next_archive_member, member_at_index and stat_member with the generic archive functions. plugin_vec and coff_i386_base carry the same block, and coff_i386_vector patches recognize[orx_kind_archive] afterwards. The only thing that keeps them in step is a comment in the archive header. I plan to add a constexpr helper, with_archive_slots, next to those declarations. It takes a vector by value, writes the eight slots and returns it.

Each site then wraps its initialiser in the helper and drops those slots. It has to be a function applied after initialisation and not a macro or shared base. Designated initialisers must follow declaration order, and the archive slots sit among other fields. For elf32_vector, the archive position of .recognize becomes orx_wrong_format and the helper overwrites it. The helper has to stay constexpr so plugin_vec can remain constinit. One edge: any vector that chains its own close to orx_archive_close_format would be overwritten by the helper. The header comment allows for that, so each wrapped vector needs checking. None of the three shown sets its own .close_format. A test should confirm that each listed vector still recognises an archive, reads its map and iterates its members exactly as it did before.